With network simulation switched on, a player who leaves the hosted room can be reported as departed while the frames it sent just before leaving are still held back by the simulated latency. Those frames either arrive after the peer has already been forgotten or never arrive. The departure should wait until that player's frames have made it through the simulated link. Its last packets should be delivered first, and only then should the peer be reported disconnected and dropped from the peer slots. The simulated link should keep the same order of events as a real one.

The room's player_left event comes over the hosting bridge, and the simulated link never delays it. Frames on the TCP and UDP transports do go through the simulated latency. So when a data frame from slot 3 and the matching departure land in the same poll, the departure probably takes effect at once. The session would then report peer_disconnected and shrink peer_slots while "bye" is still sitting in the delay queue. Without simulation, a sibling test already expects the opposite order: packet events from that player first, then the disconnect, and anything later from the player dropped.

My fix is to hold a departure while the link still has frames from that slot in flight, and to apply it once they drain. I could also run room events through the simulated delay, but that would stall departures even when no frames are pending, and it would change the timing of other room events. Making the departure wait only on the leaving player's own frames keeps the real-link order and does the least. One edge case: frames that arrive after the departure must still be ignored. Another: a peer that already left must not be reported ready later.

The test sets 60 ms latency with seed 1, receives the host announcement, and waits 60 ms for it to arrive. Then it queues "bye" from slot 3 together with the player_left event. Right after that poll there should be no events and still 3 peer slots. After another 60 ms the events should be, in order: peer_ready, the "bye" packet, and peer_disconnected for peer 3. At that point there should be 2 slots.